Pressing Ctrl+F4 on a codeplug window runs the current page's "can I leave this page" check before it closes the window. If that page would object, for example because a frequency is out of band, the user gets an error box and the window stays open, even though nothing in it was touched. Closing a window is not leaving a page. Ctrl+F4 should close the active window without consulting its page and without any message. The next window should then become active, so repeated presses close every window in turn.

Today the close-window action behaves like a page switch. It asks the shown page whether it can be left, and a failing page vetoes the close. The existing test relies on this: with an out-of-band codeplug open, triggering "closeCodeplugWindow" leaves the window in place and produces one box matching kErrFrequencyText. Only after a second, valid file is opened does a close succeed. That ties closing to page validation, which makes no sense for a window the user is discarding. Worse, a codeplug that loads out of band can then never be closed this way.

I want the close path to skip the page's leave check entirely. Guarding unsaved work belongs to the unsaved-changes question, which the UnsavedEditsTest cases cover. I won't try to silence only the frequency message or special-case out-of-band pages. A page check that can block closing is the wrong dependency whichever page raises it. I still need to confirm whether anything else in the close path relies on the page having validated, such as committing a half-edited field. Anything that must be saved should come through the unsaved-edits flow, not through the page check.

The test should open two out-of-band codeplugs so that both the active window and the one behind it would fail the check, then clear the box sink. The first Ctrl+F4 must close the second window and leave band.cp as both the only window and the active one. The second press must close that one too, leaving no windows. No box may appear at any point.